Decoding long stretches of identical repeat blocks is slower than it should be. The loop that merges consecutive same-value repeat blocks does more work per block than it needs to, and this step sits in the hot path of row decoding. It should run faster and give exactly the same result: the same blocks merged, and the same cursor state afterwards.

Today join_repeats reads and writes c->in, c->left and c->pixels through the cursor pointer on every iteration. It also recomputes c->capacity - c->pixels in the loop condition for each block. The compiler probably cannot keep these fields in registers, because the byte loads through c->in may alias the cursor. So each merged block costs several memory round trips.

I want to copy in, end, left and the remaining room (capacity minus pixels) into locals once. The loop then breaks when a block's count exceeds room and subtracts from room as blocks are taken. At the end it stores the results back, adding left minus the original c->left to pixels. The conditions stay the same in meaning. Running out of room stops the loop before the block is consumed, just as the old guard in the condition did, so that block still goes to open_block. I also widen value to unsigned; comparing it with in[1] gives the same result.

A test should pin several cases: a run whose merged total would exceed capacity stops exactly at the block that does not fit, a non-matching value ends the run, a single trailing byte is left alone, and the final in, left and pixels match what the old behaviour produced.